A SIGTERM or Ctrl+C that arrives while the program is still starting up, before the application object and the termination handling are set up, is not caught and simply kills the process. Such a stop request should instead be remembered, so that startup code checking `requested()` sees it and stops at its next safe point. The `onRequest` callback should then still run once the event loop is up.

Today `install()` does everything in one go. It creates the wake pipe with `pipe2`, wraps its read end in a `QSocketNotifier`, and only then points SIGTERM and SIGINT at `onStopSignal` via `sigaction`. The notifier needs the application object, so `install()` can only be called late. Any signal before that gets the default action. I want to split out the part that needs no Qt, the pipe and the two `sigaction` calls, into its own `catchSignals()`. It guards itself with a static flag so it runs once per process. `install()` calls it too, so callers that never call it early see no difference. The header gets a declaration and comments for it.

The pipe has to be created in `catchSignals()`, not in `install()`. Otherwise `onStopSignal` could fire before the pipe exists. With the pipe in place, a wake-up written early probably stays in the nonblocking pipe until the notifier is attached, and then fires on the first event loop pass. I still need to check that `onStopSignal` copes with `wakePipe[1]` being -1 when `pipe2` fails. A test should raise SIGTERM after `catchSignals()` but before any Qt object exists, and check that `requested()` is true. It should then create the application, call `install()`, and confirm that `onRequest` runs when the loop spins.